When the print dialog is accepted, any paper size or orientation the user picks there is thrown away. The pages always print on the layout they were laid out with. Someone who switches to landscape or picks a different paper in the dialog expects the printout to follow that choice. The dialog's choices should be honoured. Two things should still not count as a choice: a print queue's default paper that the user never touched, and the dialog's own margins.

Right now ShowPrintDialog saves printer.pageLayout() into paper before building the QPrintDialog. After an accepted exec() it puts that saved layout back on the printer. This guards against two Qt behaviours the old comment names. Accepting the dialog loads the queue's default paper onto the printer, and building it switches a PDF printer to the default print queue. The cost is that a real paper size or orientation choice made in the dialog is also lost.

I plan to keep paper as the base layout, which keeps its margins, and take the orientation from the layout the dialog leaves behind. The page size is the harder part. On a print queue I can't tell a deliberate choice from Qt loading the default. So I compare the page size the dialog left against QPrinterInfo::printerInfo(printer.printerName()).defaultPageSize() with isEquivalentTo. If they match, I keep the original size. When toFile is true, the dialog's size is always taken, because the queue-default override doesn't apply there.

There is a known gap on a queue. If the user deliberately picks the paper that happens to be the queue default, it gets treated as untouched. I accept that. If the printer name is unknown, the printer info is probably null and its default page size probably invalid, so a size change would probably still count as a choice; that needs a check. Tests should cover these cases. On PDF, a changed orientation and size are applied and the margins stay those of paper. On a queue, an untouched dialog keeps the original size. Accepting a non-default size on a queue applies it. Cancelling still returns nullopt.